The render tool that plays a music track through the disk audio driver and writes a stereo WAV assumes the device always runs at the mixer's 22,050 frames a second. The newer SDL 1.2 runs its disk driver faster, so the tool reads the wrong number of frames for the requested seconds and stamps a wrong rate in the WAV header. The rendered file then plays at the wrong speed and pitch and lasts the wrong length. The tool should use the device's real rate for both.

Today main opens the audio, loads and plays the track, and reads from the capture until it has seconds × 22050 frames. write_wav writes the format chunk with a fixed 22050 for the sample rate and 22050 × 4 for the byte rate. For 16-bit stereo that byte rate is correct, but only if the device really runs at 22,050. Once the disk driver runs faster, the frame count covers less than the requested time. The header is also wrong, so players slow the audio down.

The capture object can now measure the device's rate by playing a tone and counting zero crossings, and it returns 0 when it cannot. I call capture.rate() once after audio_open, before loading the track, because the measurement plays its own tone and I don't want it mixed into the render. I only render when the rate is positive. Otherwise code stays 1, so a failed measurement makes the tool fail rather than write a WAV at a guessed 22,050. The same rate sets the frame count and goes to write_wav as a new uint32_t parameter, which writes rate and rate × 4. Mix_QuerySpec would only give the mixer's rate, and that is the number that is wrong here, so I don't use it.

To check, I would render a known track with the newer SDL and confirm two things. The header's sample rate should equal the measured rate. The data length should be seconds × rate × 4 bytes. The shared audio tests also switch to the measured rate, and they probably cover the capture side.